The nesting-depth guard for JSON request bodies is private to one source file, so only the store interfaces there can refuse over-deep bodies before parsing. The new NC assistant and 2D-CAD routes also take JSON bodies and need the same early refusal with the same limit. That keeps their parser and value recursion bounded, and a bad body gets a clear 4xx answer instead of a server error. The guard should be shared, not copied.

Right now nesting_within and MAX_JSON_DEPTH sit in an anonymous-namespace-style block near refusal and quoted_excerpt. They are visible only inside this file. The scan counts opening brackets and braces, skips string contents including escaped characters, and returns false as soon as depth exceeds MAX_JSON_DEPTH. It decrements on closing brackets without checking them, because the real parser still judges validity afterward. The new nc_assist routes need exactly this pre-parse check. Duplicating it would let the two limits drift apart, so I want one definition.

I move the constant into the header beside api_json and is_set as an inline constexpr, and declare nesting_within there with a short doc comment. The definition moves out of the file-local block to namespace scope after identify, so it has external linkage and matches the declaration. Its behaviour stays as it is. The existing call sites in this file keep working through the header. The new route file probably has to include the header and call nesting_within before parsing, then answer 400 with a German message. I still need to check which status it uses for over-deep bodies. Tests should pin that a body nested just past 64 levels is refused before parsing, and that brackets inside strings, escaped quotes included, don't count.